The file helpers each return their own one-off result struct: a read result with a state enum, a write result with an ok flag and message, a separate diag-save result. Every caller decodes them differently. The registry store should use the project's single success-or-error result style, with no change in how missing, unreadable or unwritable settings files behave.

Right now `RegistryStore::Reload` reads the file with `ReadRegularFile` and checks `FileReadResult::State`. If the state is Read, it parses `read.bytes`. Otherwise the document is empty, and only the Failed state becomes `ERROR_CANTREAD` with `read.message`. `Commit` checks `FileWriteResult::ok` and returns `ERROR_CANTWRITE` with `written.message`. Both helpers now return a value that converts to bool and exposes `Error()`, so this file has to move to that shape along with the other callers: the unit profile loader, the test plan loader and the diag save paths.

In `Reload`, a successful read parses `*read`. A failure whose error says `missing` still gives an empty document and an OK status, because no settings file yet is normal. Any other failure gives `ERROR_CANTREAD` with `Error().message`. I keep using `message` here, not `reason`, because the other loaders use `reason` for their own text. One thing needs a look: the old check treated every non-Failed state as fine. If reads could end in some state other than Read, Missing or Failed, they will now report an error. In `Commit`, `Error()` is the message string itself.

Tests should pin down three things. A missing file reloads to an empty document with success. An unreadable file returns `ERROR_CANTREAD` with the helper's message. A failed write returns `ERROR_CANTWRITE` and leaves `dirty_` set.